The client's bus transports are still built on Qt's QDBusConnection. Making a direct connection means handing the Qt connection to DirectTransport, and opening a bus from an address needs a QString. The client should make its calls through its own bus layer instead, with a plain std::string address.

Today `routed` asks the bus transport for its underlying QDBusConnection (`bus->connection()`) and passes that to `DirectTransport::through`. `toBus` also converts the std::string address to a QString before calling `BusTransport::toAddress`. DirectTransport is being reworked to take any `Transport&`. It asks for the socket address through that transport's `newCall`/`call`, then opens a `BlockingBus` peer. So the factory here should pass `*bus` itself and stop reaching into Qt. The bus transport still does its part, and it is probably dropped once the direct transport exists. `toAddress` now accepts the std::string directly, so the conversion goes. The Bus route still returns the bus transport unchanged.

Other changes go with this. The test fixture builds its connection through `BusTransport::toAddress` and counts references using the transport's own calls. The counting transport wraps a `Transport` rather than a QDBusConnection. Tests should check that the Direct route still connects, and that `through` rejects a reply whose signature is not "s". A failed Address call should come back as an error reply.